When playback runs at a speed other than 1, sound placed after the tempo filter comes out early, by roughly 16 ms of media and 32 ms of output at half speed. Audio should stay aligned with its start position at any speed, as it already does at normal speed.

Right now feedSilence builds its `quiet` frame inline, sized to a tenth of a second. It then shrinks nb_samples for each chunk and restores it afterwards, and it checks the graph's input against that frame. The early sound has a different cause. A freshly built atempo filter emits its first window starting from the middle, so everything after it shifts earlier. I want to prime each new graph that contains "atempo=" with silence of 3/8 of the filter's window. That window is 1/24 s of input, rounded up to a power of two samples. The primer goes in without a pts and is pulled through, so the real audio lands where it belongs.

The primer needs silence in the input's format, and feedSilence already needs the same thing. So I'm moving that frame into a helper, silentFrame, which rebuilds only when the format changes or a longer block is asked for. That longer-block case is what quietCapacity tracks. The helper returns null for a rate or sample count of zero or less. The primer buffer is added with KEEP_REF so `quiet` can be reused afterwards. In feedSilence, the graph check now compares against currentInput rather than the frame. The "late audio at speed 2" test needs a wider tolerance, because the filter fades a sound in over half its window. Its expected start of 0.5 s is unchanged.